The pipeline HTTP test fixture and the tests and route code around it were written with lines wider than the project's 80-column clang-format style, and some test files put the gtest include after the standard headers. Running clang-format would rewrite these files, so formatting diffs clutter unrelated reviews. Bring this header and its neighbours into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This header defines the PipelineHTTPTest fixture: the kDraftRef constant, a Configure override that registers the scripted forge under the forgejo, github and gitlab names, MakePipeline with its default arguments, and the shared fake_ forge. Several of these lines run well past 80 columns. The header is probably not what clang-format with the project's configuration would produce, and the land and review route tests that include it have the same problem. In those tests the gtest include also sits after the standard library block, which the formatter's include ordering puts first. I am reformatting, not redesigning. I break the long lines where clang-format would: the constant's initializer moves to its own line, the for-body drops below the range-for header, MakePipeline's parameters go one per line, and the NewTask designated-initializer call wraps. No token changes.

I apply the same treatment to the route source's FromJson return statement, the RecordApprover and ReviewTask signatures, and to the long want_text literals in the land table. The literals are split into adjacent pieces. These concatenate to the same bytes, but I need to check each split keeps its trailing space so the expected messages stay identical. Hand-wrapping only the worst lines would leave the files still dirty under the formatter, so I let clang-format decide every break. No new test is needed: the existing land and review tests passing unchanged is the check, together with clang-format reporting no further edits.